The configuration check leaves gaps. It does not flag an ALLOWORIGIN entry that is not a bare origin, such as one with a trailing slash. It does not flag a SUCCEEDURL that is neither an http(s) URL nor a path. It says nothing when SUCCEEDURL means the SUCCEEDMSGFILE page is never shown. It also does not inspect the failure page (FATALMSGFILE): the page may be missing, may lack a header block, or may contain misspelt placeholders. Site owners should hear about these faults from the check, not from a visitor. Each fault should be reported with the file and a suggestion where one helps.

CheckPlaceholders currently builds its list of known names from the template's fields, the clock placeholder names and kServerVariables. That list is empty of anything page-specific. Once the failure page is checked, $err$ and $errtitle$ are legitimate there, but this list would flag them as unknown. I will seed `known` from pageNames before adding fields. That keeps page-specific names valid for the page being checked. It also lets a typo like $eror$ get a "did you mean $err$?" hint instead of a bare warning. This is simpler than special-casing the failure page after the fact, and the success and error pages can use the same mechanism. The rest of the FATALMSGFILE, ALLOWORIGIN and SUCCEEDURL checks probably go alongside the existing error-page checks. Where exactly they belong still needs a look.

The tests go into the table-driven ReportsEachFaultOnItsLine. Each case rewrites one bit of the template and states the exact report. I need a sorry.htm fixture in the site directory. It has no CGI header and uses $errtitle$, $err$, $name$ and the misspelt $eror$. That single page pins down three things: the missing header block is an error, exactly one placeholder warning appears, and the other three names pass.

A separate case names sory.htm. It checks the unreadable-file error and the "did you mean sorry.htm?" suggestion, matching how the other page files are reported. For ALLOWORIGIN, a trailing slash after the host must be rejected as not an origin. For SUCCEEDURL, thanks.htm?n=$name$ must be rejected as neither an http(s) URL nor a path. A valid https SUCCEEDURL alongside the template's SUCCEEDMSGFILE should produce only a warning. I mark that case with the trailing 0, which probably makes the expected exit status zero, so a warning alone does not fail the check.

Separately, the header comment about the error page has one overlong line, and I will rewrap that paragraph without changing its wording.